The threaded server stress run can hang for ever. If one client fails to connect, it reports the failure and returns, but the accepting thread keeps waiting for a connection that will never come. The workers are never joined, and the run never finishes or prints its totals. A failed connection should end the run early: the server stops accepting, the remaining clients fail quickly, and every failure is counted and reported. The run then finishes, so an unattended test reports a failure instead of stalling.

Right now the only early stop is inside accept_clients. When its loop ends with i below clients, it records "the server stopped accepting", calls SOCK_shutdown(server, 0), and posts connect_slots once for each client left. That covers a failed accept, but not a failed connect. In run_client, a NULL from SOCK_make_client only gives back the slot and calls fail. Nothing tells the acceptor, so it stays blocked in SOCK_accept and the join loop never runs.

The failing client has to stop the server itself. I don't want client threads calling SOCK_shutdown on the shared SOCK while the acceptor may be inside SOCK_accept on the same record. Working on that record from two threads at once is probably where a race would come from. So I take the listening descriptor from server->fd in main, after SOCK_make_server succeeds and before any thread starts. A small stop_server helper calls shutdown(listening, SHUT_RDWR) on it, and both the acceptor and the failing client use that helper. Only the kernel socket is touched, and the next SOCK_accept should fail. Whether shutdown on a listening socket really wakes a blocked accept on every platform this builds on still needs checking.

Ordering matters in run_client. I report the failure and stop the server before posting the slot. That way, a client that gets the freed slot meets a server that is already stopped. Several clients may each call stop_server, and the acceptor calls it again afterwards. Repeated shutdowns only return errors, which are ignored. The extra semaphore posts are also harmless. A test should make one connection fail and check that the run finishes and counts the failures, rather than timing out.